When a sensor type's default unit class is changed, its templets are refreshed from the model library. That overwrites values the meter holds, such as an edited upper limit or a coefficient. Only the unit classes should change, with the limits converted into them (the relation's too). Everything else the meter holds must stay as it is. Templets of other types must not be touched.

Today pUpdateSensorType in the templet frame calls pRefreshChangedTemplets with the same library passed as both the old and the new one. That routine re-derives a changed type's templets from the library. So a unit-class change alone resets fields the user set, like a SensorUpperLimit that differs from the library or a Coefficient. The cause is that the refresh is library-driven, while this event is only about units. I want a narrower routine declared next to pRefreshChangedTemplets. For each valid templet, it applies MoveTempletToTypesUnitClasses once under the old type table and once under the new one. Where the two results differ, the templet's type moved, so I take the new result. Where they match, the templet is left alone. I avoid reusing the library refresh with a flag, because its job is deriving from the library. The routine returns true only when a stored templet actually changes.

The test should use a heat-flux templet with a non-library upper limit and a coefficient, then switch HeatFlux to BTUft2h. All fields other than SettingUnitClass, the limits and the R-counterparts must stay unchanged. The upper limit should equal the value fConvertUnitValue gives. Running again with the same table should return false.